When a Mantel section's EXTERN distance-matrix file cannot be opened, the log only says the file "cannot be open. Check that it exists", with the bare name as written in the project. It gives no resolved path and no reason, and the run's closing line falls back on the generic "unable to read external distance matrix file". Users cannot tell a missing file from a directory, a FIFO or another odd entry at that path. The message should give the full path, the name and line from the project, and why the open failed. That reason should also reach the run's summary. In a run, the matrix should be read from the copy the run already made of the file, not from the file again, since it may have changed in the meantime.

Today `dist_mat_mantel_line` builds the path itself. It takes the name as written and, when the name is not a full path and run settings exist, prefixes `project_dir`. It then opens that path directly. On failure it writes a fixed warning naming only the quoted project name and line, and returns `refuse(200, PROJECT_READER)`. Two problems follow. It goes back to the original file even though a run copies its EXTERN files, so the matrix can differ from the copy the run took. And the failure text neither names the resolved file nor says why the open failed. Nothing of it reaches the record, so the closing line can only repeat the ERROR report.

For the path, I'll ask the shared helper for the EXTERN name, `external_file_name(profile, name)`, instead of repeating the project_dir logic here. That keeps Mantel consistent with every other EXTERN reader and picks up `run_settings.extern_copies`. The `InputFile` already knows its resolved `name()` and a `refusal()` text, such as "does not exist" or "is a directory", so I'll use those rather than guess the reason locally with `errno` or a second stat.

I'll put the refusal in a small private helper on `SectionReader`. It composes one sentence: external file <full path> ("<name>" on line N) <why>. It writes that sentence with "The" and ". Aborting reading project" to the log, and still calls `refuse(200, PROJECT_READER)` so the ERROR report is unchanged. It stores "the " plus the sentence in a new `Mantel::refusal` string, which the run's closing line can use. Finally it calls `end_reading(file)`. Where the system itself failed the open, that call probably throws, so the run fails as it would on a failed read. Where the file is simply absent or not regular, it should return and the section just refuses. I need to check that `end_reading` behaves that way. `Mantel::reset()` must clear `refusal`, and its comment should say so, otherwise one project's reason would leak into the next.

Edge cases are the non-regular entries: directory, FIFO, and whatever else the shared `NON_REGULAR_FILES` list holds. A FIFO open can block, so the test needs an alarm guard. The path in the message is the resolved one, so in a run it may be the copy's path. The existing M22 case has to change to the new wording: "The external file <dir>/none.txt ("none.txt" on line 12) does not exist. Aborting reading project".

Tests should fix three things. For a missing path and for each non-regular kind, the exact log sentence and the exact `refusal` must appear, with a single "ERROR|Project::newOpen()|200" report. `reset()` must empty `refusal`. And with `extern_copies` mapping x1.txt to a different file, the matrix must hold the copy's values, for example Matrix1(1,0) equal to 7 and Matrix1(3,2) equal to 3. That proves the original is not reread.